The reference modes are bare numbers 1 to 4 across the code, and module-wide state such as the focus vessel and the control parameters lives in loose globals. Code that reads the mode, including the MFD's Redraw, switches on 1, 2, 3 and 4 and checks "refMode < 1 || refMode > 4", so a reader has to remember which number means user attitude, velocity, target-relative or entry interface. We want the modes to be named values and the module state gathered in one place, so that the display and tests say what they mean.

Right now this file reads the global focusVessel directly. readRotationLevels checks it for null and dereferences it three times to get the net pitch, yaw and roll levels. Redraw bails out on "refMode < 1 || refMode > 4", draws the reference-mode row, returns if focusVessel is null, and then switches on the literals 1 to 4. The switch has an empty default case that the range check already makes unreachable. The other files are moving the focus vessel into moduleState.focusVessel, the control inputs into moduleState.control, and refMode into a RefMode enum. This file has to follow or it stops compiling.

In readRotationLevels I'll read moduleState.focusVessel once into a local const pointer, null-check that, and pass it to netLevel. That avoids repeating the longer qualified name four times and makes it clear the same pointer is used throughout. Redraw only tests for null once, so I'll test moduleState.focusVessel directly there. For the range check I'll use an isRefMode helper rather than comparing the enum against numeric bounds, because comparisons like that depend on the enumerators staying in order. The cases become RefMode::kUserAttitude, kVelocity, kTargetRelative and kEntryInterface. I'll drop the dead default so the compiler can warn about an unhandled enumerator if a new mode is added later. The early isRefMode return still covers values that are out of range.

Behaviour should not change at all. With no focus vessel, the rotation levels still go to zero and Redraw still returns after the mode row. The help page still comes first. Instances without an update slot still refresh before drawing. The tests already switch to the enum and to moduleState. Beyond that, I'd want a check that each of the four modes draws its own page and that an invalid mode draws nothing, probably by looping over all the modes.